The user info window has several faults. A member with a very long profile field makes the window grow far too wide. Looking up a nick the server does not know leaves the old member's data on screen, but the printed report then carries the unknown nick as its title. The picture name from the server decides which file is deleted before that name is checked, so it can reach files outside the picture folder. The print preview opens small and does not show a whole page. Each of these should behave sensibly.

Today `lookup` sets `m_nick` as soon as a nick is requested, before the server answers. If the server does not know the nick, the window keeps the previous member's data but `m_nick` already holds the new one, so `renderReport` titles the page with a member whose data it does not show. The nick should follow the data. `showProfile` is the place where the data lands, and its first field is the nick it writes into `edn`. So `m_nick = at(1)` belongs there, and `lookup` only sends the request. I'll leave a comment in `lookup` saying why it no longer stores the nick.

For testing, the title has to be readable without printing. I'll pull the string out of `renderReport` into a `reportTitle()` const member and have `renderReport` call it. A test can then look up a known member, then an unknown one while a dialog answerer accepts the error message, and check that both `lbName` and `reportTitle()` still name the first member.

In `showPictureReply` the order of steps is wrong. `QFile::remove(QDir(dir).filePath(file))` runs first, and `net::IsValidPictureName(file)` is only checked afterwards, just before the download. `QDir::filePath` with an absolute or "../" name points outside `upics`, so the delete has already happened by the time the name is rejected. The check has to come before the remove. On failure it should finish the same way a failed download does, through `pictureLoaded(file, false)`, and return before the progress bar is shown. The download call then only needs its own failure branch. The existing hostile-name test should keep passing and should still find no stray files written.

For the wide window, each value label in the info grid takes its size hint from its text, so one enormous field pushes the grid and the window wider. Giving each value label `setMinimumWidth(1)` lets the layout shrink the label and cut the text while the window keeps its width. The labels stay selectable, so the full text is still reachable.

The preview has two problems. The page size, orientation and margins are only set inside `renderReport`, which runs on `paintRequested`. That means the preview widget first lays itself out for the printer's default page, and the dialog itself opens at its default size. I'll move the three page settings into a file-local helper, `setReportPage`, and call it both in `renderReport` and in `btnDruckClick` before constructing the `QPrintPreviewDialog`. Then I'll size the dialog from the window's screen: at most 820 pixels wide or nine tenths of the available width, and nine tenths of the available height. I'll also find its `QPrintPreviewWidget` child and set `FitInView`, so the whole A4 page is visible. This needs the `QPrintPreviewWidget` and `QScreen` includes. Giving the dialog an object name helps tests and debugging.

A test for the preview can catch the modal dialog with a zero-delay timer while `btnDruckClick` runs `exec()`. It should wait briefly, then record the dialog's size and the preview widget's zoom factor, then reject the dialog. The checks would be a size of at least 400 by 400 and a zoom above 0.2, which together show that a whole page is in view rather than a cramped corner.